In the sidebar benchmark, each stored-turn round opens the chat that many places up from the bottom of the list. Once the round count reaches or passes the number of chats, there is no such row. The round then works on an empty, default row rather than a real chat, and its timing means little. Any round count should work: rounds should cycle back through the existing chats. The help for the rounds option should also say that it sets how many turns are stored, not only how many times the word is typed.

Right now `storeTurn` picks its row with `store.rows().value(store.rows().size() - 1 - round)`. For rounds from 0 up to size − 1 that walks from the bottom row toward the top. Once `round` reaches the row count, the index goes negative. `QList::value` does not fault on that. It quietly returns a default-constructed `ChatStore::Row`, so `history.load` is probably called with a meaningless id and the timed store does not touch a listed chat. A large `--rounds` against a small `--chats` gives a bad run with no error.

I'll keep the "from the bottom" order but take the round modulo the row count, so the rounds cycle through the list. The comment already says the stored chat moves to the top, so coming back around the bottom still finds a chat that has not been touched lately. That keeps each round comparable. I'll read the size once into a `qsizetype`. The divisor must never be zero, so I use `qMax<qsizetype>(rows, 1)`. With no rows the index is then −1 and `value` still returns the default row. That avoids a division by zero, but a run with no chats stays meaningless, as it is today. Clamping the round count instead would silently run fewer rounds than asked for, and I'd rather not do that.

While here, `typeRounds` works out its elapsed time inline with the same duration expression that `elapsedMs` wraps. I'll have it call `elapsedMs`, and move that helper up beside the other small helpers; it is already defined before anything that uses it. The help text for `rounds` should say that it also sets the number of turns stored, since the same count drives both measures.

To check the change, run the benchmark with more rounds than chats. Every stored turn should land on a real listed chat, and the sidebar should reorder as expected. With rounds at or below the chat count, the chosen rows should be the same as before.